The backup tests need to check what happens when the destination folder can't be written to. Right now nothing in the test support makes such a folder, and just taking away permissions doesn't stop root from writing. The test helpers should provide a folder that really rejects writes, whether the tests run as root or not, and put it back to normal afterwards.

The test support namespace already has a helper with a `mounted_` flag, probably a tmpfs-backed SmallFileSystem used for disk-full cases. To exercise a backup failing on an unwritable folder, I need a guard object. Clearing write permission via QFile::setPermissions is enough for an ordinary user. Root ignores mode bits, though, so when geteuid() is 0 I'll instead remount the folder read-only with MS_REMOUNT | MS_RDONLY. That only works if the folder is itself a tmpfs mount, so callers running as root have to pass a SmallFileSystem's folder.

If the remount fails, or we aren't root, I fall back to permissions (owner read and exec only). The destructor restores owner read/write/exec so QTemporaryDir can delete the folder. After a remount I do nothing on destruction and assume unmounting the file system cleans it up, which I should confirm. I keep the path as encoded bytes for mount(). A test should check that writing a backup into this folder reports a failure, both as root and as a normal user.